The registration window tests all lean on one catch-all fixture header for seeding data, finding controls and pulling in Qt Test. That header is being split into a seeding part and a window-driving part, and the team management tests must build and pass against that split. The team tests' delete-confirmation text also uses the same generic constant name as the coach and rider tests, so the names can clash.

Today this team test file includes the registration fixture header and gets from it the MeetFixture, the Seed helpers, the control-finding helpers and, probably, QTest through a chain of includes. Once that header is split, the file has to include the seeding header and the window-driving header itself, and include QTest directly, since QTest and QSignalSpy are used here and nothing guarantees the new headers still bring QTest in. I'd rather name each dependency explicitly than keep a wrapper header that re-exports everything, because the split exists to stop that bundling.

The anonymous-namespace constant DeleteQuestion also appears in the coach and rider tests with different wording. If these test sources ever share a translation unit, for example in a unity build, the identical names clash. Even if they don't, a single generic name makes it unclear which wording a test expects. I'm renaming it to TeamDeleteQuestion, and the sibling files get CoachDeleteQuestion and RiderDeleteQuestion. The message text stays exactly the same, so deleteRemovesTheTeamAndItsCoachesOnly keeps pinning down the same confirmation: declining keeps two teams, and accepting removes only the chosen team and its coaches.